With several files open, the plot windows and the floating toolbar do not sit well together. Cascaded plot windows can leave the desk. When the toolbar is moved, a back window's title bar or data bar can end up under it. Some second windows, such as the elapsed-time statistics and the block frequency distribution, are placed over the comments box or block window. The geometry test should catch all of this, on a 1280 × 800 desk as well as a large one, for 7 and 16 files, with the toolbar left, below and above. The full sweep should also run in parallel rather than as one long test.

The geometry test today is a single TEST that walks every loop for two desk sizes, three toolbar places, and usual or longest values, all in nested loops. That makes it one long serial run. The toolbar states are reached by opening a command's window, menu 9, item 1, window 15, and then rearranging the toolbar in `setup`. That window has nothing to do with what is being checked. The covered-window check only knows the pairs results/secondary and comments/block. Nothing ever opens more than one file except "Sixteen files", and nothing looks at where the toolbar sits relative to the plot windows of files that are not in front.

The layout work elsewhere changes what has to be pinned down. Every open file's plot window now takes its place from `PlotWindowPlace`, which accounts for cascade index and toolbar place, instead of only the front window being refit. The toolbar is placed by the first file's window. Second windows and the histogram window are placed beside the results through `SecondWindowPlace`, which keeps clear of the comments box, block window and toolbar where room allows. The test has to follow that.

I'm splitting the sweep into a parameterized suite over desk, place and longest values: nine instances, with longest values only at 1280 × 800. This keeps the exact coverage the nested loops had, while the runner can schedule the instances side by side. The asymptote skip under longest values stays, because that fit refuses such values with an alert before its window shows.

I'm adding three pairs to the covered-window check: results/histogram, histogram/comments and secondary/comments. Secondary versus block is left out because at 1280 × 800 there is simply no other room. The secondary window is reused by commands for plain waiting dialogs, so I only hold it clear of the comments box when its title is "Elapsed Time Statistics", the one read beside its results.

The toolbar loops switch to the plot window with an `open` that just pumps until the scripted steps run out. The state checked is then the desk as the set-up left it, not covered by an unrelated command window. I'm also adding states that exercise the new placement:
- a fourth cascaded file with a block set, for descriptive statistics and time integration;
- the metabolism result field showing "-3.2345659e37";
- pair differences after two clicks at x 200 and 300 on the first plot;
- the block distribution opened from the results by its button.

All of these go on the list of loops allowed a second window.

Finally, a separate `ManyFiles` suite opens 7 or 16 demos at 1280 × 800 with the toolbar starting left, below or above. It then walks the toolbar round all three places by its close box and checks after each step. The checks are `geometryFaults` and a new scan of each visible plot window: its title bar, and the top 18 rows of its content where the data bar sits, must not meet the toolbar's frame. A desk image is saved per step so a failure can be looked at. The program builds the toolbar as the first file comes forward, so the test disposes it first and sets the preference before opening files. Afterwards it restores the desk through a destructor, and resets the toolbar preference and `ToolbarBandBelowPlot` so later tests start clean.